The test helpers put their temporary-directory type, TempFolder, in a named testcommon namespace, so test files that still refer to a bare TempFolder no longer build. The working-file tests need to refer to it by its qualified name, as the interrupt, out-of-memory, cover, messages, output-name and configure tests do. The behaviour of each test must stay the same.

This file uses a bare TempFolder in four places. One is the parameter type of the Encode helper, which also writes the fixture's calls.log path into RIPL_FIXTURE_LOG. The others are the local directories in HeldByAnotherEncodeIsNamedAndLeftAlone, NotHeldIsNoOtherEncode and HeldWhileARealPluginEncodesTheSameOutput. Once the type sits in testcommon, those bare names stop resolving.

I could add a using-declaration at the top of the file, but that would hide where the type comes from and make this file differ from the other test files, which spell out testcommon::TempFolder. So I qualify each use directly. The paths built from dir stay the same: in.wav, out.pcm.tmp and the extension-based working file.

I still need to check whether WriteWav, WriteBytes and the other helpers moved into testcommon too. If they did, they probably still resolve through argument-dependent lookup on dir / "..." only when that expression's type lives in the same namespace, so I'll confirm they compile rather than assume it. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely about names.